In WriteSheet, the statement that copies each thumbnail's pixels into the contact sheet sits on one very long line. It is hard to read and pushes past the project's usual line width. It should be wrapped for readability, and the output must stay exactly the same.

Inside the nested y and x loops, WriteSheet copies every byte of Cells[i].Thumb.Pixels into sheet.Pixels. The destination index is built from top, y, sheet.Width, left and x, and the source index from y, ThumbWidth and x, all in three bytes per pixel. Both sides of the assignment are on a single line, so the index arithmetic is hard to scan and the line runs much wider than the code around it. The cure is formatting only. I break the line after the assignment operator and indent the source expression one level deeper under the destination.

I am choosing not to pull the offsets into named locals. That would be cleaner, but it changes the loop body, and the goal here is layout only. The index expressions, loop bounds and label drawing are all unchanged. No test needs updating, but the generated sheet should still compare byte-for-byte equal to what it produced before.